Several source files, including the GL device code, no longer match the project's formatting style. Short switch cases are spread across several lines, some one-line functions run past the line width while others are needlessly split, initializer tables and long expressions wrap unevenly, and some include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a format check would flag these files. Bring them into line with the configured style without changing any behaviour, so later diffs show only real edits.

The device file works, but its layout disagrees with what the formatter produces. `BlendFactor` writes each `case` label and its `return` on separate lines. In `SetRenderState`, the `ZEnable`, `ZWriteEnable` and `AlphaBlendEnable` cases each spread a single call plus `break` over three lines. The defaults table in `ApplyDefaults` is packed two pairs per row with ragged spacing. `SetTransform` is a one-line function that is probably too long for the column limit, while `GetTransform` next to it is short enough to stay on one line. Nothing here is a bug. It is formatting drift that keeps showing up as noise whenever someone formats a file they are editing.

The aim is to make each file look the way the formatter would leave it, and to touch nothing that matters to the compiler. Short cases whose body fits go onto one line, such as `case BLEND_ZERO: return GL_ZERO;` and `case RenderState::ZEnable: EnableIf(GL_DEPTH_TEST, value != 0); break;`. The `SrcBlend`/`DestBlend` case that calls `glBlendFunc` across two lines stays in block form. The defaults table becomes aligned columns of three pairs per row, with `PointSpriteEnable` alone on the last row. `SetTransform` opens into a braced body. I am not hand-tuning a style. I am accepting the configured one, because reformatting by taste would only produce the next round of drift.

The same pass runs over the other files that have drifted. In the effect file reader and its test, the `window/CWindowSystem.h` include moves down so each include block is in alphabetical order. Long expressions are rewrapped: the nested cull ternary, the `where` prefix string, the BMP pixel offset, the viewport conversion, the `count_if` in `GetObjectCount`, and the `Buffers` constructor initializers. Small helpers such as `Channel`, `ToMixerVolume` and `CreateMixerOutput` collapse onto one line. The `Texture::FromFile` declaration is rewrapped at the limit. I could do only the device file, but the configuration is shared, so the drift is probably repo-wide, and fixing it in one pass keeps it out of future reviews.

The risk is a content change slipping in during reflow, so I check a few spots closely. In `ApplyDefaults`, the order of the pairs must stay exactly the same. Applying `SrcBlend` and `DestBlend` each calls `glBlendFunc` with whatever both stored values are at that moment, so reordering the table could change the intermediate GL calls. In `BlendFactor`, every mapping must survive intact, including the `default` that returns `GL_ONE`. The nested ternary for `CULL_NONE`/`CULL_CW`/`CULL_CCW` must keep the same condition order. In the effect test, the raw-string techniques passed to `Effect` must be byte-identical, since only the position of the opening call moves.

Moving an include is the one spot where formatting could affect compilation. If a later header had quietly relied on `CWindowSystem.h` coming first, the new order would expose that. It probably does not, but the affected files still need a build to confirm.

No new behavioural test is needed. The existing suite, including the effect file tests comparing pass state vectors and the device tests, should pass unchanged, which shows the semantics are untouched. The real check is that running the formatter over the tree afterwards reports no differences. Any format check in the build should then pass, and later changes should contain only deliberate edits.